At an outlet, the profile draws the sewer it drains into, with the label "dno odbiornika …", but no test checks this. The label call is also wrapped more narrowly than the formatter's current width. The task is to add a test for this drawing and reformat the call to match.

Where a station has a receiving invert, the profile draws a short sewer line at that level, from atX - 4 to atX + 1. It puts a small label at atX - 5 that reads "dno odbiornika " plus the level in metres, aligned to its end and across the middle. The call is broken after AlongText::End, which no longer matches how the formatter wraps at the current width. I move AcrossText::Middle onto the first line and put the string on its own line. The layer, position, size, alignment and text all stay exactly the same, so the drawing does not change. The only aim is consistent formatting, in step with similar rewraps in the tests.

A test should fix what the label actually says. The existing reference-level helper only collects the "Poziom porównawczy" text. I let it take network parameters and also append any "dno odbiornika" text. Then I set a receiving invert of 100,000 at node B, below the section's inverts. The expected output is the reference level "99,00 m n.p.m." followed by "dno odbiornika 100,000 m". That also checks that the reference level falls below the receiving sewer.